Opening a preview is slow because the preview helper starts from nothing on every request. It should be ready ahead of time so the window appears promptly. An editor and helper from different installs should also refuse to work together, with a clear message, rather than misbehave. When the editor stops listening, the helper must still close its window and end.

Right now this test starts quorvane-preview with no arguments and pipes in the raw page from BuildPreviewPage. It cuts the output with head -n 1 and expects exactly ShownLine. That matches the old contract: the page arrives bare on standard input, and the first thing the helper says is that the page is shown. The protocol is changing. The helper is started with HelperArguments, which probably carries the version it must match. It answers HelloLine at once, then WarmLine once its engine and hidden window are ready. Only after that does it read the page, which must be framed by PageMessage. Fed the old bytes, the helper would not get a page it recognises. Started without the version argument, it would probably refuse and exit.

So the test writes PageMessage with an empty owner, since no editor window exists here. It passes the first element of HelperArguments through sh as "$2", which keeps the quoting intact, and lets head take three lines. The point the test must still pin down is unchanged. Once head has read up to ShownLine and the pipe closes, the helper must notice that nobody is reading and exit within the wait rather than keep its window open. The expected output becomes HelloLine + WarmLine + ShownLine, in that order. The engine-notice test and the launcher's fake helper need the same framing and greeting.